When the computation time is edited while a simulation is running, the running simulation ignores it and stops at the old end time. The run should end at the newly entered time. Users expect to be able to extend or shorten a live run without restarting it.

Right now sp_edit_field only passes the typed text to web::edit_field against session().settings.params. A running simulation apparently works from its own copy, session.run_params, plus the derived session.run_c. So editing Tmax mid-run changes only the settings, and the run keeps its old end time. To fix this I'll take the session once into a local reference. Then, if running is set and the id is ParamId::Tmax, I copy the new Tmax into run_params and recompute run_c with characteristics_of so anything derived from the time limit stays consistent.

I'll pass through only Tmax and not copy all of the settings. Other parameters, such as grid or physics values, probably can't change safely mid-run. If the edit is rejected with faults, I assume settings.params keeps its previous Tmax, so copying it back does no harm, but that should be checked in edit_field. I also need to check what happens when the new Tmax is already below the current simulation time. A test should start a run, edit Tmax, and assert that the run ends at the new value.